Several places in the project each lowercase ASCII text, compare names without regard to case, or split paths, all with their own hand-written copies of the same small routines. The wanted outcome is a single shared helper for each job, so every caller behaves alike.

In this file, Trimmed cuts leading and trailing whitespace, then copies the slice and lowercases it in place with std::transform and std::tolower. The command-line parser has its own Lower that does the same. Other files carry their own case-insensitive comparisons, path splitting, and a file-exists check. I want one ASCII lowercasing routine in engine/paths.h, so Trimmed becomes a trim of a string_view followed by a call to AsciiLower. The trim logic, and its use of isspace on unsigned char, stays as it is.

One thing to check is locale. The old code used std::tolower, which depends on the current C locale. An ASCII-only lowering differs only for bytes at 0x80 and above. Under the default "C" locale both give the same result, so answers like "ja" or "nein" should be unaffected. A test should cover answers with surrounding whitespace and mixed case, plus an empty or all-space input, and check that each returns the expected lowercase trimmed text.